Loading the extra copyright lines reads every key from "Text1" to "Text<Num>". A damaged or huge Num in the user profile turns this into millions of pointless lookups and a hang. Loading should cost only as much as the lines the section really holds, still in number order.

Today SettingsLoader::lines reads Num with readInt and loops from 1 to Num, calling readString for each lineKey. The section holds only a few keys, but the work grows with Num, so a corrupt count stalls the load. The profile wrapper can read a value by key, but it cannot say which keys exist. I am adding readKeys to this header. It returns the section's key names in file order, and GetPrivateProfileStringW answers a null key with the key list. The loader can then parse "TextN" names case-insensitively. It keeps the numbers from 1 to Num, sorts them and removes duplicates. After that it reads only those keys.

Clamping Num to some fixed cap was my other idea. I dropped it because it would silently lose real lines. Edge cases: a list longer than the buffer comes back as size - 2, so readKeys retries with double the room. Names like "Text0", "Text01", a non-digit suffix or a number past int are rejected. Tests should check that a huge Num loads quickly and that lines keep numeric order, not file order. They should also cover a truncated key list.